Exiting tasks do not take part in signal delivery. Exit only marks the task as exiting. The parent is woken but never sent its exit signal, and autoreaping is judged by the parent's SIGCHLD action alone. No other thread is killed, no process group is signalled, and SIGCONT traps for seized tasks do nothing. Exit and job control should notify parents and threads with real signals, as user space expects.

Today this file holds temporary versions of the signal side of exit, plus stub ptrace hooks. exit_signals only sets TF_EXITING on the task. do_notify_parent takes the parent's siglock and decides autoreap when the task is not traced, sig is SIGCHLD, and the parent's SIGCHLD action is SIG_IGN or has SA_NOCLDWAIT. It then wakes the parent and queues nothing. ptrace_trap_notify and ptrace_notify are empty. Signal generation and delivery are now being added for real: get_signal, dequeue_signal, the set helpers and the mask, action and altstack calls, a per-task last_siginfo, and a real-time timer in signal_struct. These stubs would then clash with the real definitions, so I drop them here. The ptrace_trap_notify declaration also goes from the header, probably because it becomes internal to the delivery code.

exit_ptrace, __ptrace_unlink and the cgroup stub stay as they are, because tracing itself is still absent. The real do_notify_parent must keep the autoreap rule but now actually queue the signal. One test consequence shows up already. A clone child's exit signal (SIGUSR1) would stay pending on the kernel-thread parent, and a later fork fails while a signal is pending. So the clone test blocks SIGUSR1 first. Tests should pin down that the parent really gets the exit signal, that autoreap still follows SIG_IGN or SA_NOCLDWAIT, and that wait still reaps both children.